The add-link benchmark prints one row per size: load time, add-link-plus-print time, and a ratio against quadratic growth. It says nothing about how fast either time grows across all the sizes, so the scaling has to be judged by eye. Rows also appear only when the run ends, which makes long runs look stuck. The benchmark should report how both times scale with the number of sources and print each row as soon as it is done.

Right now the loop over sizes takes the median of the load times and the median of the add-link times for each size. It prints them next to add/first and (size/first size)^2, and keeps only the first size's add time once the row is printed. The ratio column only compares each size with the first, so it can't say whether the growth is closer to linear or quadratic across the whole range. The diagram benchmark is gaining a growth exponent through the shared JoinShapes.h, and this benchmark should speak the same language. So I'll include that header, collect the per-size medians of loads and adds in two QList<double>, and at the end print bench::GrowthExponent(sizes, …) for both columns as a closing line, "time ~ sources^b". I should check that GrowthExponent accepts the sizes list and a QList<double> as I call it, and see what it does with a single size. The existing ratio and quadratic columns stay as they are.

Output buffering is a separate annoyance. When stdout goes to a file or pipe, rows for the small sizes sit in the buffer until the largest size finishes. An fflush after each row fixes that. To test this, run a few sizes and confirm that the exponent line appears after the table. For add link+print, the number should roughly match log(ratio)/log(scale).